When the high score file cannot be created, the fatal error message only says so and gives a hardcoded support address. It hides the actual reason for the failure and may name the wrong contact for a given build. The message should state the problem and use the same shared report request as the crash report window.

Today HighScoreWidget::WriteTable sends the failure, including the problem text, to platform::DebugOutput. It returns early if the app is closing, then calls app->ShowFatalError with a fixed two-line string. That string drops the problem text and names one support address. A player who sees it cannot tell what went wrong, and the address is written into this file instead of coming from wherever the build decides whom to contact. The crash report window is moving its apology to Distribution::ReportRequest, so this message should use it too and stay consistent.

I will build the message from "Failed to create high score file!", then the problem on its own line, then Distribution::ReportRequest(""). The debug output and the Closing() check stay as they are. I am passing an empty argument because there is no file to attach here. I still need to check how ReportRequest phrases its sentence with an empty argument so the wording reads correctly. I also need to add the include. A test should confirm that the problem string appears in the fatal error text and that no hardcoded address remains.